The sources are not laid out consistently. Some blocks already follow the project's clang-format settings and others don't, so re-running the formatter produces unrelated churn in every diff. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In pinnedButtonStyleSheet, the style sheet template opens with QStringLiteral( and then breaks onto the next line, with each fragment indented under it. The formatter's settings probably keep the first string fragment on the same line as the opening parenthesis and align the continuation fragments beneath it. The other touched files show the same pattern: short bodies folded onto one line, calls rewrapped at the column limit, and aligned initialiser tables. Here I only rewrap and re-indent. The rule strings, the %1 to %7 placeholders and the .arg order stay exactly as they are. The produced style sheet must not change, because the text colour is repeated in each state on purpose.

I don't add a new test. What needs to hold is that the style sheet text is identical, so existing tests that check pinned button colours should still pass unchanged. A second formatter run over the file should produce no changes.